When a budget is opened, the user is warned about only one kind of event beside the tables file: a log that was kept aside, either because it belonged to a tables file since replaced or because another program put it in place of Vemly's own. The opening can also find other things and act on them. A log can arrive while the budget was closed. A tables file and log can come in together that do not make a whole budget. Indexes left broken by a crash can be rebuilt. None of these are reported today. Each should produce its own clear warning, so the user knows what happened and where any set-aside rows are.

Today OpenBudget collects the dropped file-work text and then loops over TakeLogsKeptAside(). For each TLogKeptAside it appends the text from LogKeptAsideText. That helper picks between two language strings, StrLogKeptAside and StrLogOfAnotherCopy, using the single bool OfReplacedFile, and fills in [File] from aside.Path. A two-way bool is the whole vocabulary here, so any other thing the opening does beside the tables file has no way to reach the user.

The opening code, probably in the tables-opening layer, now has more outcomes to report. One is a log that came while Vemly had the budget closed and left no log of its own. Another is a tables file and log that arrived together but don't form a whole budget; that log is kept aside, and a copy of the tables file is saved beside it. A third is indexes rebuilt after a tables file was left mid-write. Adding more bools to TLogKeptAside would be awkward, because the cases are mutually exclusive and some of them involve no log at all, such as the index rebuild. So I am replacing the record with a TTablesFinding that carries a TTablesFindingKind. It has Path, plus a File for the saved copy and a Detail for the reason. The collector becomes TakeTablesFindings(). Those declarations and the code that records findings live elsewhere and have to change along with this. I also need to check that every place that used to push a TLogKeptAside now records the right kind.

FindingText switches on the kind. It reads each text from Main.lng with an English default and then substitutes [File] with Path, [Copy] with File, and [Detail] with Detail. The two existing keys keep their default wording, so translations that are already in place still work. The three new keys are StrLogCameWhileClosed, StrPairNotWhole and StrIndexesRebuilt, and they need entries in the language files. In the default texts, PairNotWhole uses [File], [Detail] and [Copy], and IndexesRebuilt uses [File] and [Detail]. A finding with an empty field will then just substitute an empty string. That is harmless as long as the recorder fills what each kind's text names.

One edge case is the order of substitution. Path is substituted first, so if a path happened to contain "[Copy]" or "[Detail]", the later pass would replace it. Literal brackets like that in a file path are unlikely, and the old code filled only [File], so it had no later pass; I'll leave it. The switch has no default branch. If a new kind is added later, the compiler should warn about the unhandled value instead of it silently producing empty text. Findings are still joined into dropped with blank lines between them, as before.

I'm also fixing the layout of the flags array initializer in ReadPayFilter. It reflows to fit the column limit, and the order of the seven pointers stays the same, so the mapping from FilterMode characters is unchanged.

Tests should check each kind. Each should produce its own text with the placeholders filled from the finding. A finding for a log of a replaced file and one for another copy should still give exactly the old messages. When there are several findings, they should appear after the dropped file-work text, separated by blank lines. On the tables side, each situation should record exactly one finding of the matching kind, and TakeTablesFindings should empty the list so a second opening doesn't repeat the warnings.